The map always opens on the same layer at startup, whatever layer the user last picked (for example satellite). The map should remember the user's chosen layer and open with it on the next start, so users don't have to switch it again every time.

Today the map page can only call two methods on TGoogleMapsForm through the script bridge: SetLatLon and SetAddress. The class comment states this limit. When the user picks a different layer in the page, nothing reaches the window, so nothing is saved. The fix needs a third entry point the page can call with the layer name. I am adding SetMapLayer(const QString&) next to the other two and updating the comment so the allowed calls stay listed honestly. It runs inside RunGuarded like its siblings, so a failure is logged instead of breaking the bridge. It hands the actual persisting to StoreMapLayer in a small setting helper, which keeps storage details out of the form.

Other pieces still have to change. The method needs registering in FScriptMethods so the page can reach it. The page script must report each layer change. Startup must read the stored value back when the map loads. I still need to check how an unknown or empty layer name is handled. A test should pin two things: a call from the bridge stores the layer, and the next load restores it.